The pulse-width models with compiled-in chemistry tables look up every emission through a table pointer held at run time, even though the tables are fixed when the code is built. Emission lookup sits in the recursor's hot path, so it should use the tables as a build-time constant. Results must stay the same, and models that load tables from a model file must keep working.

Today `Emission` keeps a pointer to a `[MATCH, REPEAT, STRAY][context][symbol]` table. Its `operator()` picks the move's table and averages the entry over ambiguous template codes with `AverageOverBasePairs` and `PairContext`. The compiled-in `PulseWidthModel<Tables>` builds one of these from `Tables.Emissions` and passes it to `PulseWidthRecursor` and to `SimulateRead`. So a table that is fixed at build time is reached through a run-time pointer on every call. The templated model should instead hand the recursor an emission functor whose table address is a template constant, which the compiler can fold.

I'll move the averaging body into a free `EmissionPr` that takes the tables pointer, move, symbol and two codes. `Emission` then just forwards to it, which keeps model-file-driven tables working. In the other file a `TablesEmission<Tables>` can call the same function with `Tables.Emissions`, so the averaging logic lives in one place and is not duplicated. The model then creates `FormSupport::TableRecursor<NumSymbols, TablesEmission<Tables>>` directly, and I'll probably need to check that this gives the same behaviour as `PulseWidthRecursor`. The private `Emissions()` helper goes away. A test should check that both functors give the same probabilities for every move, symbol and code pair, including ambiguous codes, and that recursor scores and simulated reads are unchanged.